When a patch does not fit FF7.EXE, the status line only says it does not fit, or fits in part, with counts. It does not say why. That matters because the fix differs: the patch may be made for another release of the game, or FF7.EXE may have been changed since its backup was made. The status line should give that reason, judged against the game's backup. Likewise, when a registry-only patch has edits whose keys do not exist, the line should say how many edits will really be written. The note about removed files should say where they were put back.

Today the window's status line for a misfit shows one of several fixed lines. It uses kLineItDoesNotFit when no byte patch fits. It uses kLineOneFitsInPart or kLineOneAppliedInPart, filled with the count that fits and the total, when some fit. None of these says where the mismatch comes from. The misfit logic elsewhere already splits causes into OtherRelease and ChangedElsewhere. It decides this in MisfitOfRow by checking whether the row's expected bytes stand at its offset in sources.Original. MisfitSourcesFor always hands over &Original(), so the split is made against whatever counts as the original image, not the backup the user actually has.

The question I care about is whether the file the user backed up ever held the Search bytes. If the backup of the same release does not hold them, the patch is for another release. If it does hold them, FF7.EXE was changed since. So I switch that source to the backup. MisfitSourcesFor passes &Backup only when HasBackup, and null otherwise. With no backup the check is skipped and the cause falls through to ChangedElsewhere. That is the existing fall-through; I am not inventing a new default. I considered keeping Original and adding the backup as a second source, but two images would only make the verdict ambiguous.

For the window, the status line becomes a cause line wrapped around a head. kLineOtherRelease or kLineChangedElsewhere takes kHeadDoesNotFit, kHeadFitsInPart or kHeadAppliedInPart. The formatting of that line probably belongs in a shared MisfitLine header, which the tests include. The old per-count wording drops out of these cases. In the existing DoesNotFit, FitsInPart and AppliedInPart cases, the patch's Search is not in GameBytes, which is also what the backup holds, so they read as another release. I add a ChangedSince case that sets byte 0x30 of FF7.EXE to 0x99 while the patch searches for 11 there. It should read as changed elsewhere with the does-not-fit head, provided the backup still has 11 at 0x30. The selected-file pane case in PaneVerdictAndSelectionFollowTheSelectedFile moves to the same other-release wording.

Registry edits get a similar honesty fix: values are written only into keys that exist. A registry-only patch with one edit under an existing key and one under a missing Missing subkey should report one of two, through kLineOnlyRegistrySome. For that to hold, the test's own key must really exist, so the status test creates kStatusTestKey up front and asserts on it. The existing OnlyRegistry case then keeps reporting both. The CLI check must agree with apply. On Windows it exits with the partial code 6 when the registry leaves edits out; elsewhere there is no registry phase, so it stays 0.

The removed-files note now names the place a file was put back. kNoteRemoved is filled with kNotePlacePutBack carrying the count, rather than the bare count. The folder-without-backslash test expects that nested form.

Knock-on effects still need a look. The window now asks before an Apply that fits only in part, so the benchmark should generate patch files where every patch matches. That way it times the Apply and not a question. MakePatchFile gets an allMatch option for this. The tests should pin down each cause-and-head pairing, the backup-based split, the partial registry count against a missing key, and the put-back note.